The tributes/rates dialog still builds its regime selector as a plain Qt combo box, while the rest of the application's combo boxes are moving to the shared platform-kit combo. Every dropdown should behave and look the same, including this one.

In CDlgTributos the constructor creates m_grade as a kit::PropertyGrid but m_regime as a bare QComboBox. The other dialogs and pages (CDlgTaxaDesconto, CCampoCombo, CSeletorTaxaRegime, CThemeDlg and others) are switching to kit::ComboBox. If this one stays behind, the regime selector will probably be the only combo here that misses the kit's shared behaviour.

The smallest fix is to build m_regime as a kit::ComboBox and include its header, keeping the member's declared type. A helper elsewhere returns QComboBox* from a new kit::ComboBox, so the kit class is probably a QComboBox subclass. The header declaration, the signal connections and the code that fills or reads the regime therefore probably need no change, though I still need to check how m_regime is declared. Introducing a dialog-local subclass would defeat the point of one shared widget. A test should confirm that the regime combo found by its object name is a kit::ComboBox and that choosing a regime still updates the record as before.